The import commits every contract row in a transaction of its own, so each extra row costs a full commit and large workbooks import slowly. Rows should instead be stored in shared batches, committed at intervals, so that further rows add no commit. Locks should still not be held for long, and message boxes must not keep them waiting. If the connection drops or a commit fails, the run should stop at once. It should report as stored only what was actually committed, and not fail the remaining rows one by one.

Today `RunTransactions` behaves differently in its two modes. In a dry run it opens one snapshot transaction, `run_`, and each row is a `RowTransaction` holding a savepoint on it. In a real run, `BeginRow` hands every row a fresh snapshot transaction that the row commits itself. The transactions test pins this down: four further rows cost exactly three more commits than one. The dry-run path already shows the shape I want, which is one long transaction with a savepoint per row. The only thing missing is that it never commits.

So I am generalising that path instead of adding a second row mechanism. The transaction becomes `batch_`, opened lazily by `BeginRow` with its start time recorded. `RowTransaction` is reduced to the savepoint form, and the own-transaction constructor goes away. A separate `dryRun_` flag is needed now, because a batch exists in both modes. `CommitDue` says when the batch has been open for `kBatchInterval`. `Commit` and `Abandon` do nothing in a dry run, since `Outside` still runs its work directly on `batch_` there and it must survive until the end. I am choosing a time bound rather than a row count because what matters to other workstations is how long locks are held, not how many rows are held. Outside a dry run, `Outside` keeps its own transaction and `Apart` keeps going through `shortTransactions_`.

Failure is the tricky part. `Commit` moves the batch out before committing, so a commit that throws leaves nothing behind to commit again, and the destructor will not touch a half-dead transaction. Rolling back after the connection has gone can itself throw, so I am factoring one quiet rollback helper. It checks `Active`, swallows the exception and resets the pointer, and both the destructor and `Abandon` use it. The callers need matching changes. The row loop has to ask `CommitDue` between rows, never inside a row's savepoint. It probably also has to commit before held message boxes are shown, since their header now promises that boxes wait until the run has committed. `ReadRows` must commit the last batch, and on `ConnectionLostError` or `DbError` it must abandon the batch and roll the summary back to the figures of the last commit, keeping `lastRow`. For a lost connection to be recognised as such, `Session::RequireConnected` should throw `ConnectionLostError` rather than a plain `DbError`.

Some edge cases need care. A stop request arriving as an aborted statement should still count as an interruption. A workbook reread error must first commit what was read and only then be rethrown. A batch that never began has nothing to commit, so `Commit` has to tolerate a null `batch_`.

The tests need to follow. The commit-count test becomes one where further rows share the batch commit, so four rows should cost the same number of commits as one. The connection-loss test cuts the connection after row 3, with rows 2 and 3 still in the open batch. It should then expect `kConnectionLost` and zero contracts stored. It should check that the reason is the single message shown, and that after reconnecting no documents or persons exist.